The connection layer's transaction code includes the SQL monitor header directly and calls the monitor's concrete hook class. That makes the core connection code depend on the monitoring module. Transactions should report their trace events (start, ending) through a connection-level interface, so the connection core builds and works without pulling in the monitor.

Right now TDACTransaction::StartTransaction and EndTransaction include the SQLMonitor header and ask ExistingSqlTraceHook for a TDACSQLMonitorHook*. Then they call StartTransaction or TransactionEnding on it when it is non-null. The database code has the same dependency, and it also calls blob-cache and pooled-query helpers directly. Together this ties the connection layer to the monitor and the statement modules. I'm moving the transaction file onto the same abstraction the database file gets: an ISqlTrace interface from the connection Hooks header. TDACSQLMonitorHook implements that interface, and ExistingSqlTrace returns a pointer to it.

An alternative would be to keep the concrete class and only forward-declare it. The call sites would still name a monitor type, though, so I'd rather go through the interface. The null check stays, so a missing tracer still means no tracing. The ordering stays too: the start trace fires after the links, and TransactionEnding fires before the client library ends the transaction. A test should pin that a registered tracer still sees both events, and that with no tracer nothing fails.